Searching a list for text is slow on large lists. Every row's texts are read into the program just to be compared, even when the database could pick the matching rows itself. Results found through the text index also come back in ascending ID order instead of the list's order. The search should find exactly the same rows as before, faster, and in the view's order wherever the database did the matching.

Today `search` copies the view. It then either compares every record's texts through `holds`, or takes the rows the text index named and reads them by ID in `searchRows`. That second path returns the IDs in ascending order. Both paths pull every candidate's text over just to test it. The store could do that comparison itself, under a condition built from the wanted text, and return only IDs in the view's order. So I am adding `scanCondition`, which builds that condition for SQLite or PostgreSQL, and `idsWhere`, which reads the kept IDs within the list's filter, in order, without their texts. Ascending order then remains only where the index-named rows are still compared in the program, on PostgreSQL, and the comment on `search` has to say so.

The hard part is making the store's match equal `holds`. With `ignoreCase`, each field has to be compared against every spelling the comparison would accept as the text. That set can grow large, so above some limit `scanCondition` returns none and the search falls back to comparing in the program. When `mayBeInNumber` is true, numbers are compared too; I still need to check whether the store condition can cover that or must also fall back. Progress reporting should keep working. Tests should check that both paths return identical IDs on both stores, including non-ASCII case. They should also pin down that results follow view order where the store matched, and that the fallback is used when there are too many spellings.